When calling an installed servant, a caller cannot tell whether the request could not be allocated (errno ENOMEM) or the servant simply gave no reply, because both come back as null. Callers such as the hadoop servant helper and the agent servant command need to report these cases differently.

Today call_installed_servant allocates a JSON_RPC_Request with nothrow new, fills in method and params, builds the Servant from installed_servant_conf(name), and returns servant.call(req). Its header comment says the result is null both when no reply came and, with errno ENOMEM, when the request cannot be made. A caller has no reliable way to tell these apart. Checking errno after a null result is fragile, since the servant call may have logged or set errno itself.

I'll split the function in two. make_servant_request(method, params) returns the request object, or null with ENOMEM and nothing logged. call_installed_servant then takes a const JSON_RPC_Object_var& request plus name and callback, and only sends it. The header comment needs rewriting for both functions. Every caller has to be updated. In execute_hadoop_servant, a null request makes it return false without sending anything. In agent_servant_command, it logs "No memory for the request" and returns 1. Other callers of the old signature probably exist and still need a look. A test can pin down that a null request never reaches the servant, though forcing an allocation failure is awkward.